The two fixed-point writers, Fixed and FixedAsWritten, each have their own code for two jobs: counting the decimals of the shortest text and padding it with zeros to the wanted count. FixedAsWritten is also hard to follow. It adds a point to texts that have none and then removes it again when no decimals are wanted. I want one rule for how decimals are counted and padded, so the two functions cannot drift apart. FixedAsWritten should read plainly. The output of both must stay exactly as it is for every value and decimal count.

Fixed finds the point in the shortest fixed text and works out how many decimals follow it. It passes that count to roundingFor. In the Padded case it adds a point if needed and appends zeros. FixedAsWritten does the same counting and padding its own way. It always puts a point into the text, computes a keep position, then either pads or cuts and rounds on the first dropped digit. At the end it pops the point off again when decimals is 0. Both functions hold the same two rules, written in two different forms.

I plan to move both rules into small helpers in the anonymous namespace. The first, decimalCount, returns the number of digits after the point, or 0 when there is none. The second, padded, takes a text that has at most the wanted number of decimals and pads it to exactly that many. It adds a point only when decimals are wanted and the text has none. Fixed then calls decimalCount when it asks roundingFor, and calls padded in the Padded case. Its Direct and Probe paths stay as they are. FixedAsWritten splits into two cases. If the shortest text has no more decimals than wanted, it just returns padded. Otherwise it cuts the text and rounds.

The rounding branch can rely on one fact: having more decimals than wanted means a point exists. So find('.') cannot return npos there, and shortest[firstDropped] is in range. I cut after the last kept decimal, or just before the point when decimals is 0. This removes the add-then-pop of the point. It also means IncrementLastDigit never receives a text ending in '.'. It should still return true on a carry out of the leading digit, and the '1' prefix handles that. I still need to check that IncrementLastDigit behaves the same whether the text it gets ends with a digit or, as it did before, with a point.

The edge cases to watch are these:
- decimals 0 with an integer shortest text: there must be no point.
- decimals 0 with a fractional text: the result rounds on the first decimal and has no point.
- A text that already has exactly the wanted decimals: nothing is appended.
- All-nines carries: 9.96 at one decimal and 9.5 at zero decimals should come out as "10.0" and "10".

finiteMagnitude still runs first, so there is no sign or non-finite text to deal with here.

Tests should cover both functions on the same inputs:
- integers and fractions at zero and at several decimal counts;
- exact-length inputs;
- values that round up, including a carry that lengthens the integer part;
- values that round down on a dropped digit below '5'.

Each result should match what the current code returns. I would also check the Padded path of Fixed for an integer shortest text with decimals above zero, so the point is added exactly once.